Exporting to FFV1 is slow and leaves most of the processor idle: every frame goes through one encoder in turn, and at small picture sizes FFV1 does not split a picture into slices, so FFmpeg's own threads barely help. The export should use the machine's processors, by default one per processor, with a way to choose the count when constructing the writer. The finished file must be byte for byte the same as with one encoder. Other codecs must behave as before, and a full disk must still be reported and keep what was written.

Today `Open` sets up one `AVCodecContext` with `thread_count = 0`, leaving the threading to FFmpeg. `WriteFrame` and `WriteGrayFrame` fill `s.picture`, `EncodePicture` sends it, and `WritePackets` writes whatever comes back. `Close` sends a null frame and drains. For FFV1 this is close to serial work. FFV1 cuts a picture into slices only above a certain size, so the small pictures we usually export get no slice threads at all.

FFV1 has properties that let whole key-frame groups be encoded apart. Every key frame starts the coder's state afresh. Each picture's packet comes out as soon as the encoder has the picture; it may hold some back only for two-pass statistics, which I do not use. Its bytes also do not depend on the thread count, because the slices follow the picture size. So I can give each group of `keyFrameEvery` frames to an encoder of its own, running in a thread, and write the packets back in order. The file should then be identical. The other encoders keep a single context, so I leave them on one encoder with FFmpeg's threads, and `GroupsCodeApart` checks for `AV_CODEC_ID_FFV1` only. I am not going to try frame threading through FFmpeg instead: it would not give independent groups and could change the bytes.

Memory limits the number of lanes. Each FFV1 encoder allocates a worst-case packet buffer of 148 bytes a pixel, zeroed, which is 61 MB for a PAL picture. I cap the lanes so those buffers stay within 128 MB, always allowing at least one. That means a PAL picture gets at most two lanes, whatever the processor count. Frames queued for the lanes are bounded at 32 MB. Each lane is opened with `thread_count = 1`, since the lane is itself the thread. The encoder settings go into one configure function so the main context and every lane are set up identically. The main `encoder` stays open because it still describes the stream.

The lanes convert pictures themselves through `s.gray`. So `gray.Prepare` must run before the lane count is decided, not at the end of `Open`, and lanes are used only when `bGrayByTable` holds. The lanes read from `gray`, so `~State` must stop them first. Writing the header can change the stream's time base, so each finished packet is rescaled from the encoder's time base to the video stream's before `av_write_frame`. A failure can come from the file or from an encoder, and the message should say which. I record in `bLaneWriteFailed` whether the write failed, so `FailLanes` can report `FileWrite` or `Unsupported`. Frames go to the lanes only after the header has been written, as before. `Close` calls the lanes' finish in place of sending the null frame.

The header needs the constructor to take `lanes`, defaulting to 0 for one per processor, and to store `m_nLanes`. The benchmark probably should compare lanes against one encoder.

The tests should pin down byte equality between a one-lane file and a many-lane file. The cases should cover a size above FFV1's slice threshold, mixed colour and gray frames, a sound track, a key frame on every frame, a single frame, and no frames. They should also check that FFV1 key frames still fall every n-th frame. Finally, a file-size limit should show that a full disk under lanes gives exactly one message, closes the writer, and keeps what was written.